One client can monopolise the engine's loop or hold memory without limit. A fast sender is read until its socket runs dry, so it starves every other client for that whole turn. Receive and send buffers keep their peak size after they drain, and a client that always lags a little keeps everything ever sent to it. Each connection should get a fair, bounded share of a turn. An idle connection should hold no buffer memory. The loop also needs a way to see how much is queued for a client.

Right now Receive loops: it grows received_ by 64 KiB, reads, hands whole frames on, and repeats until a read returns zero bytes, the peer ends, or handling the frames fails. A client that keeps writing therefore keeps the loop thread in its Receive for as long as data arrives. Flush only clears unsent_ when everything went out, so a client that is always slightly behind keeps a vector that only grows. I am making Receive do one read of kReadBudgetPerTurn per call and leave the rest in the socket. Poll reports it readable again on the next turn, so nothing is lost. The frame length check now uses kMaxRequestFrameLength from engine_limits.h instead of NW_MAX_FRAME_LENGTH. After handling frames, an empty received_ is swapped with a fresh vector, and that releases its capacity; plain clear() would keep it.

In Flush, once the sent prefix is at least half the queue, I erase it and reset unsentStart_. That keeps the erase cost amortised instead of paying for a memmove on every partial send. I also add a public Unsent() so the loop can stop polling for input from a client whose queue passed a threshold. The header comment needs updating to describe these bounds. Tests should cover three things. A burst larger than the budget should be delivered over several turns with every frame intact. Both buffers should have zero capacity after a full drain. A client that lags partially should not grow unsent_ without bound.